The drawing editor's benchmarks do not measure what a user waits for. Today they time the editor's work behind a plain QGraphicsView that is only resized and never shown, so painting is not counted. BM_ProgramEdit covers only mirror, offset and undo, and its numbers have no reference point. I want each edit timed through the program's own view, shown at the main window's size with the whole drawing in view, until that view has painted. The set should also cover delete, select all and one step of a point drag. Each edit should be compared against bare Qt items doing the same work in the same run, so a slow number can be told apart from a slow machine.

EditorInPipeline and ProgramWiring each build a QGraphicsView around the scene and resize it to 1920 by 1080, but neither shows it. `settle()` is a single `processEvents()`. That means the timing ends before anything reaches the screen. It also means the view has none of the program's settings and zoom: it is not the ViewGraphicsViewVX the main window uses. BM_ProgramEdit times the action inside Google Benchmark's automatic timer and pauses around the setup. It reports only redraw, element and item counts, and nothing tells us whether 40 ms is good. The standalone BM_SelectAll measures Ctrl+A with the same blind spot.

My plan is to put the real ViewGraphicsViewVX in both fixtures. It gets a small view controller from the shared bench header, which for the program forwards to `controller->updateView()`. The view is shown through the helper that mimics the main window and zoomed to fit once the input is set. A PaintCounter on the viewport tells me when a paint has happened. `settle()` in EditorInPipeline then waits for a paint when there is a view, and still just processes events when there is none. The scene-clearing calls switch to `vx::clearScene`, which is what the program uses. The teardown order also matters: the paint counter goes before the view, and the view goes before the scene is cleared.

For BM_ProgramEdit I want a fair peer rather than an absolute number. BareDrawing builds the same polygons as plain Qt items in a plain view. I show it the same way and give it a scene rect three times the items' bounds, so fitInView behaves like our zoomToFit. Each iteration runs ours and the bare side in alternating order, so cache warmth and order do not favour one side. Each side gets untimed prepare and after steps, and a QElapsedTimer runs from the action until its view has painted. Because of that the benchmark must use manual time, with `SetIterationTime` given our share. The counters report op_ms, bare_ms and their ratio.

The new kinds need care with state. An undo is meaningless without a mirror to undo, so the mirror happens in prepare; the bare peer mirrors in prepare as well and mirrors back as its action. Delete must be undone afterwards so the next iteration still has a polygon. Select all clears the selection afterwards. `selectOnePolygon` now clears the selection first, so repeated iterations keep selecting exactly one element. For the drag, I press once on a point item found near the viewport centre whose position `itemAt` really returns, so no edge covers it. The step then moves a few pixels, and its sign flips every iteration so the point goes to and fro. The button is released after the loop. If no point is found, the benchmark skips with an error and restores the dialogs. If a view never paints, the result is skipped rather than reported as a fake fast time.

The standalone BM_SelectAll goes away, since select all is now a kind inside BM_ProgramEdit and measured against a peer there. I am trimming the sizes to 1000, 2000 and 10000 polygons, because six kinds with painting make 100000 too slow. Iterations go to 4, an even count, so each side runs first equally often. The paint and blur benchmarks in the other files move to the same shown-view helpers, so all of them measure the same way.

Because of the chosen numbers there is nothing to test here. The correctness side, that the faster painting of the view still looks like the plain paint, belongs in a separate pixel comparison against a reference painter.